When the first load field (Q) is given an overflowing value such as "1e400", the footing calculator shows the generic "Impossible de calculer cette fondation" message. It should instead report that loads are required ("Il faut des charges …!"), so users know which input to fix.

Right now the BadInput case that types "1e400" into EditQ(0) after t.footing() expects kImpossible. That text is the catch-all for calculations that fail further downstream. A value like 1e400 does not parse to a usable finite load. It should be handled the same way as a missing load, so the user gets the specific "no load" message and not the generic failure. The validation code probably needs to treat a non-finite load as absent before the calculation runs. That check is in another file and still needs a look.

In this test file I add a kNoLoad constant with the exact message next to the other expected strings such as kIncompleteColumn and kFe. Then the overflowing-Q case expects kNoLoad instead of kImpossible. The neighbouring infinite_imposed_height case and the others stay as they are. The test pins down that an overflowing load produces exactly the no-load message.